On X11, a layered window whose frames keep moving and resizing slightly, such as an animated character, has its real X window moved or resized with nearly every frame. That makes it flicker and keeps the window manager and server busy. The X window should stay still while successive frames stay within a nearby area, with each frame drawn at its own place inside it. It should still follow the character when it moves away for good, for example during a drag.

Today a new size or place for a layered window goes straight to the X window. Either gtk_x11_place does it directly, or it falls back to placement_pending with gtk_window_move and gtk_window_resize. On X11 the picture is drawn at 0,0 in on_draw, and the shape is sent at offset 0,0. The shape is only resent when the alpha runs change. So a character whose frames wobble in position and size costs an X configure for almost every frame. I want the X window to cover a "stage", a rectangle holding the recent frames. That model, with its growth, its period cut-down and its restart after a long drag, is being built as GtkStage next to the pixel code. The window itself keeps what this header needs: the stage, where the picture was last put (picture_place), and the offset the shape was sent at (shape_x, shape_y).

The header also needs three entry points. gtk_x11_forget_stage is called whenever GTK places the window itself: on show, in reconfigure after unrealize, and in the new-size or move fallbacks. gtk_x11_picture_origin gives on_draw and the shape code the picture's offset within the stage. gtk_x11_show_moved_picture repaints a picture that only moved on the stage with no new frame after it. A move with no alpha change still has to resend the shape, so the shape update now runs even when no alpha changed, and it resends whenever the origin differs from shape_x/shape_y. Tests should check that a moving frame inside the stage causes no X move, and that the shape and the drawing offset follow the origin. They should also check that the stage resets after show or reconfigure.